The undo history for layout parameters keeps up to a hundred full copies of the parameter set. That is fine for small sets, but a file with thousands of styles and a large attached set makes the history very large in memory. The history should stay at a few megabytes however big the file is. Undo and redo must still work.

Right now Record cuts off the undone states, copies the whole LayoutParams onto the deque and then pops from the front while more than kMaxSteps + 1 states remain. Each pop adjusts current_ and saved_ and forgets the saved mark if that state goes. The limit only counts steps, so a set with thousands of styles and a big attached TECH_ARRAY gets stored in full up to a hundred times. I'll keep a running count of stored styles and also drop the oldest state while that count exceeds kMaxStoredStyles. I'll stop at current_ > 0 so the current state always stays. The pop and bookkeeping move into DropOldest. The count has to be set in Start and reduced when undone states are cut off.

Most edits don't touch the attached set. When it compares equal to the previous state's, I reuse that state's shared_ptr and call RelinkAttached, so each style points at the shared copy. A test should build about 2000 styles and record several changes. It should check that size() times the style count stays within the limit, that undo and redo yield the same attached pointer, and that styles point at it.